When one of our hosts has a MIDI device open, the helper ports it creates towards that device show up to every other ALSA client. A second updater running `--list` then offers them as MIDI IN/OUT devices under the updater's own name, and tools like aconnect list them too. These are private plumbing, not devices. Only the owning host should see and connect them, so other programs' device lists show real devices only.

Today `AttachInput` and `AttachOutput` each create a simple port, "in" or "out", to link our client to the device. They use `SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_SUBS_WRITE` and `SND_SEQ_PORT_CAP_READ | SND_SEQ_PORT_CAP_SUBS_READ`. The SUBS bits tell ALSA that anyone may subscribe, so enumerators that look for subscribable ports pick them up. That likely includes aconnect and our own `OtherMidiPorts` in a second process. So a host working on "VELK KT Series" makes its own client appear in another updater's list.

The fix belongs in the capabilities, not in the listing code. I could filter our client's name out of the list, but that only helps our updater, and aconnect and other clients would still see the ports. Instead I drop the SUBS bits and add `SND_SEQ_PORT_CAP_NO_EXPORT` through one shared constant with a comment saying why. The plain READ/WRITE bits stay so events still flow. As far as I understand ALSA, the owning client may still subscribe its own port without SUBS and despite NO_EXPORT. That is all these ports need, since only we connect them, but I need to check the subscribe calls later in both functions still succeed. `CreateDevicePort` makes ports meant to be seen as devices, so I leave it alone.

For the test, the listing case first opens a real host through `AlsaProvider` on "VELK KT Series" for both input and output, resolving keys by name from `ListInputs`/`ListOutputs`. Then it runs `--list`. The list must still match what aconnect shows under the naming rule, and must not mention "KT-73B Updater". That requires the test to include the provider header.